The Program class keeps its items, owned items and pending structs and procedures in untyped pointer arrays. Every read therefore has to cast back from void pointers, sometimes twice, as in the pending-struct lookup in Check. Nothing stops a wrong type from being stored, and the comments have to say what each array holds. The arrays should carry their element types so the compiler checks them, and reads should need no casts.

Today `items`, `ownedItems`, `pendingStructs` and `pendingProcedures` are plain `ObArray`s of void pointers. `ItemAt` casts on every call. The destructor casts each owned item to `ProgramItem*` before deleting it, and it drains the pending lists with `RemoveLast` plus a cast. `Check` reaches a `StructItem` or `Procedure` through two casts, first to `ProgramItem*` and then down. The header comment has to tell readers the entries are ProgramItem pointers. Elsewhere the same pattern is being replaced by the typed `ObArrayOf<T>`: `DeclareMap::items` and `EnumItemList` both move to it. Program should follow, so the type lives in the declaration and not in scattered casts.

I give `pendingStructs` the type `ObArrayOf<StructItem>` and `pendingProcedures` the type `ObArrayOf<Procedure>`, not `ProgramItem`. That lets `Check` read `first->line` and the name directly. It needs a forward declaration of `StructItem` next to the existing ones. `items` and `ownedItems` stay at `ProgramItem` because they hold mixed kinds, and their tag meanings (line, and the count of earlier entries) are kept in the comments. In the .cpp, the destructor deletes owned items in reverse order as before and uses `DeleteAll` for the pending lists. `OwnsEntry` gets a typed local. The procedure lookup helper in the compile steps returns `ObArrayOf<Procedure>*` and can use `Find`, so the local `RemoveFromList` helper should be dropped once it is confirmed unused. `DeleteAll` is assumed to delete every entry and empty the list, which still needs a check. A test should pin down that the pending-struct and pending-procedure messages from `Check` are unchanged, and that a Program destroyed with pending or owned items still frees each of them once.